A folder import often reads only some of its files. A folder session saved with its first file's sheet name fails to read other files: CSV files, whose one sheet takes the file's name, and workbooks whose first sheet has another name. The wizard path can also open an exception report. Every readable file in the folder should arrive in the table, and a corrupt file should not stop the run.

The session names one sheet, usually the one the Config Source page proposes from the first file. Each file is then asked for that sheet. A CSV file's only sheet is named after the file, and an OpenDocument file's first sheet may be called something else, so those files fail with "No Sheet". The fix decides once, before the run, whether the named sheet can stand for every file. If the first file names its own sheet, or the named sheet is the first file's first sheet and some other readable file that does not name its own sheet lacks it, the session falls back to each file's first sheet. Otherwise it keeps the name. I prefer this to relaxing the lookup per file, because a sheet the user really chose elsewhere in a workbook should still be honoured.

Files that cannot be read are skipped when looking up sheets and columns, so a session now takes its columns from the first readable file. Two existing tests need updating. The corrupt-first-workbook test must make both files corrupt so that the session still fails as it loads and the error names a.xlsx. The long CSV run's "first row not stored" locator probably now carries the CSV's sheet name, "long", rather than an empty one, so its regex must match "Sheet long Row".